The view test rig no longer matches how panels are wired. Panels stop taking the shared session state at Init, and they stop holding a songTime field for the controller to set. Instead the controller decides what the panels show, and the notes view is handed its song explicitly. The rig still sets songTime and calls a bare Draw(), so the view tests no longer reflect real frames. They need to drive the view the way the controller now does.

At the moment the rig's Frame clears the recorded calls, writes view->songTime and calls view->Draw(). At setup it passes &controller.shared into each panel's Init. That contract is going away. Init now takes only the device and the mouse point. Draw takes a SongView built by the controller's ViewOfSong from shownTime, and the notes view learns its song through SetSong and advances with Update(songTime). So I drop the shared pointer from Init. I add a small helper that sets controller.shownTime and returns ViewOfSong(). Frame then calls Update and Draw with that view, so the tests build what is shown the same way the controller does, not assembling a SongView of their own.

The subtle case is the song. NewSong builds the song, and tests then add notes to it with later calls. If NewSong called SetSong at once, the view could take in the notes before they are all added. So NewSong only sets a songChanged flag, and the first Frame after it hands the song over. Tests should check that notes added after NewSong still appear. They should also check that drawing at a given time matches what ViewOfSong reports.